The report builder keeps its own embedded set of design files. It should instead work against a design store handed to it from outside, so that it reads content records through the same open files as the rest of the report run rather than a private copy.

Today `StartDesign` and `NextOfDesign` have two paths. When an in-memory `content_` list is present, they step through it with `next_`. Otherwise they go to the `R_Content` file of `designs_`. `StartDesign` copies `R_D.DESIGNNUMBER` into `R_C`, positions with `SetOnKey(ContentRecord::DESIGNNUMBERKEY)` and succeeds only on `runtime::ErrorNone`. `NextOfDesign` calls `Next()` and keeps going while the design numbers match. Both file paths reach `designs_` as a value member. I am turning that member into a non-owning pointer so the builder borrows the store its owner already opened.

The two call sites only change from member access to pointer access. The member declaration and the constructor in the header need the matching update, and every place that builds a `ReportBuilder` probably needs to pass the store in. The pointer must be non-null whenever the file path can run, meaning whenever no `content_` list was loaded. The caller owns the store, so it has to outlive the builder. A test should check that both the in-memory path and the file path still return exactly the content records of the current design and stop at the first record of another design.